The group manager's public and private names don't match the rest of the codebase's lower-camel style. Several are inherited labels that say nothing about what they do: the free function SendGroupList, the connection member and accessor gTCP1, the reload control and handler Command2 and Command2Clicked, and routines such as Preload_groups, ShowGroupStatus, SearchGroups, RequestGroupList, WriteGroupPacket and SaveGroupPacket. Readers and test writers have to guess at meanings. I'd like these renamed to descriptive lower-camel names. Behaviour, log text and user-visible captions should stay exactly as they are, and the tests should follow the new names.

Today the group manager header declares a free function SendGroupList(Context &, NntpConnection &gTCP1, const QByteArray &). It sends a line on connection 3 and logs it only when the send succeeds. The GroupManagerControls struct has a flag called Command2 that stands for the "reload HOSTGRPS.TXT from disk" button. Command2Clicked just calls Preload_groups. The class also exposes GroupListBuffer(), GroupBytesReceived() and gTCP1(). It keeps a member m_gTCP1{3}. Other routines use mixed capitalisation: ShowGroupStatus, SearchGroups, RequestGroupList, WriteGroupPacket and SaveGroupPacket. The names work, but gTCP1 and Command2 describe nothing, and the PascalCase sits next to lower-camel members like cmdQRClicked, appendToListFile and setSearchControls.

My plan is a pure rename. gTCP1 becomes listConnection, both as the accessor and the parameter, and m_gTCP1 becomes m_listConnection. I keep the {3} port number so Login::setPort(3, …) and the connection still agree. Command2 becomes reloadHostGroups, and its handler becomes reloadHostGroupsClicked. Preload_groups becomes loadHostGroupsFile, because it reads HOSTGRPS.TXT from disk rather than fetching it from the host. The rest are simply lower-cased: sendGroupList, showGroupStatus, searchGroups, requestGroupList, writeGroupPacket, saveGroupPacket, groupListBuffer and groupBytesReceived.

Names tied to widgets stay as they are: cmdGetHostGroups, cmdQR, optStartsWith and txtQR. The window copies those into widgets of the same name, so renaming them would ripple further than this change needs. Command2 is the exception because the name says nothing, and I keep it in the handler's comment so the link to the widget isn't lost. I could also have renamed the widget-style fields for consistency, but that's a larger change with its own risk.

Strings must not change. The "Preload_groups Error:" prompt text stays, even though the routine gets a new name, because users and log readers may rely on it. All log messages stay too, such as "Connecting...", "LIST" and the masked "AUTHINFO PASS ********". The Context logging call appears as writeLog in the implementation, so Context's own rename probably lands alongside this. I need to check that every caller compiles against it. Every use in the implementation files has to follow the header. That includes the connect() calls on the connection's dataArrived, socketError and peerClosed signals, every place the reload flag is cleared during downloads and searches, and the window code that reads controls().Command2 and calls Command2Clicked. That window code still needs a look.

The tests change only their spelling. The download test checks that groupListBuffer() equals the saved file byte for byte. It checks that listConnection() is closed, and that groupBytesReceived() is below the expected size while still shown in the completion message. The failure test waits on listConnection().isClosed(). If those pass unchanged, apart from the names, the rename kept the behaviour.